Pressing Ctrl+C on `korvenctl --modem read` while the modem call is still being dialled does not end the command promptly. With a slow call, the user is stuck waiting for the connection attempt to run its course before anything stops. An interrupt during dialling should give up the call at once and hang up the modem. The command should then exit with code 3 and print nothing to standard output. It must never connect, and it must never wake or command the logger, because the user has already asked to stop.

The existing end-to-end tests cover SIGTERM arriving once the download is under way: the download stops, the modem hangs up, and stderr reports the hang-up. Nothing covers an interrupt during the dial itself, after ATDT has gone out but before CONNECT. I need the stop request to be honoured while the call is being placed. Otherwise a slow answer keeps the user waiting for the whole call time. Giving up should mean the same clean end as a stop at any other point: ATH0 is sent, nothing reaches the logger, and the exit code is 3. I infer 3 is the code a user interruption already ends with, and I should confirm that.

Two edge cases matter. The interrupt may land after the modem has already started negotiating, so the give-up still has to send the hang-up. And since the logger was never woken, the hang-up must not try to put it back into scanning, because no wake-up happened. The related unit-level rig is gaining a job that fails after the call is up without waking the logger itself. That points toward the hang-up path owning the "resume the logger" step only when the call's wake-up actually stopped it. I'll keep that distinction in mind while wiring the stop check into the dial wait.

The test should use the simulator with a 30-second call time. It waits for the `atdt` command line, sends SIGINT, and requires the process to finish within 12 seconds of the signal. It then checks a normal exit, exit code 3, and empty stdout. In the simulator log it expects no "modem CONNECT" and no logger "command" lines, but does expect "modem call given up" and "modem command ATH0". That pins down promptness, no logger contact, and a real hang-up.